There is currently no way to build a spectrum straight from a polynomial over an X axis. Users have to compute every point themselves and set up the axis by hand. I want a call that takes the coefficients, the axis range and the point count, and returns a filled class 7 spectrum whose header describes that axis.

This header already declares ap7d_ functions that work on an existing AP7_SPECTRUM, such as ap7d_AttachParameterObject and ap7d_SetIdentCode, and ap7d_HistoryStamp, which takes any object and stamps nothing. None of them creates a spectrum from computed values. I plan to add ap7d_NewFromData in its own source file, ap7d_fromdata.cpp. I want it to return a new spectrum rather than fill one the caller passes in, so the header can carry the axis and nothing stale is left over. The coefficients come in as an AP4_ARRAY so callers can pass data they already hold. The array may be one row or one column of 1 to 8 values, with c0 first. The function accepts only class 7 and returns null on any failure.

The edge cases to reject are a count below 2, an array that is neither a single row nor a single column, and more than 8 or zero coefficients. first_x may be larger than last_x, and the points should then run in the order given, not be sorted. A test should check that point i is evaluated at first_x + i·(last_x−first_x)/(count−1) and that the endpoints are exact. It should also cover a descending axis, row versus column input, null for a bad class, bad counts and bad sizes, and the axis values stored in the header.